The error message table now holds one more record, but the translate-and-rebuild message test still expects the old count and will fail. It should expect the new size both times, so it still shows that rebuilding the tables replaces the entries rather than adding to them.

TestMessages::translatedAndRebuilt builds the message tables with a test translator installed, then removes the translator. It checks that ErrorMessageTable() has 65 entries and that records come back with the "<QObject>" prefix. It then calls BuildMessageTables() again without the translator and checks 65 again, along with 3 matching warnings, 11 recognition errors and untranslated text. The error table now has one more record, added elsewhere in the project, so both size checks are off by one. Which record is new, and where its text lives, still needs a look.

I could record the size after the first build and compare the second build against it. But the fixed literal also catches a record being added or dropped by accident, so I keep it and change both checks to 66. Getting 66, not double that, after the second build is what shows the rebuild replaces the table. The lookup of record 3, the warning count and the recognition count stay as they are.